The score command line has no way to draw a control or velocity curve over a range of ticks, the way the graphical pen tool does. Users who script edits have to place each controller event by hand. They want a command-line item that takes a track, a target, a pen shape and a list of tick=value points, plus an optional interval. It should write the resulting events, report what it drew, and be undoable like other edits. Malformed input should exit with code 2 and leave the song untouched.

The score CLI already runs a sequence of items such as undo. It rejects bad items with exit status 2 without changing anything, and the existing test checks both. What it lacks is an item that drives the graphical editor's pen. I plan to add a "gedit=" item shaped as track:target:shape:points, with an optional ":interval=N". The target is ctrl with a controller number, velocity, bend, tempo, chprs or kyprs. The shape is straight, curve or freehand. Points are semicolon-separated tick=value pairs, and a trailing empty entry is ignored. I'd rather hand the parsed path to the pen logic the GUI probably already uses than interpolate again inside the CLI, so both produce the same events. The item should print a summary line such as "gedit: track 1 2 points, ticks 0..480" and go through the normal undo history.

The test should pin down interpolation: a straight CC7 line from 0 to 120 across ticks 0..480 at interval 120 gives exactly five events, 0/30/60/90/120. It should also check that a freehand velocity point changes a note's velocity and that undo after a curve puts the velocity back to 100. Several inputs must return 2: ctrl without a number, an unknown shape, an empty point list, a value of 129 for velocity, track 0, a non-numeric tick, interval 0, and a missing points field.